When braces 1 and 2 of a K joint stand parallel at the angles the data check takes (for example typed at 100° and 95°, both taken at 90°), their axes never meet and the eccentricity stays 0. The joint sketch still draws each brace's system line only as far as the chord's axis, as if the two met there. That shows a meeting point the joint does not have. Each brace's system line should run straight down through its own footprint to the chord's far face, the two lines a gap and a brace width apart. Braces that do meet must be drawn as they are today.

The sketch test for braces that meet far below the chord covers one joint today: an RHS K joint with a 200×200×8 chord, 100×100×5 braces at 85° and 90°, and a 40 mm gap. The check derives e ≈ 1502.39 mm for it. At 1:10 the sketch draws three dash-dot blocks: the chord's axis and one block per brace. Each brace block has two segments. The second runs down to 1 cm below the axis, which is the chord's far face. Brace 1's segment leans 0.174977 cm aside and brace 2's goes straight down. No eccentricity dimension appears. I want the parallel case beside it.

When the braces stand parallel at the checked angles, e stays 0. The drawing reads e = 0 as "the axes meet on the chord's axis" and stops both system lines there. For parallel braces that is wrong. Lines at 90° cannot meet anywhere. The picture shows a node that the statics, which probably keep e = 0 and put no moment in the chord, never assume. The cause is that e = 0 means two different things: braces that really meet on the axis, and braces that never meet. Only the first should end at the axis.

So the sketch has to tell the two apart from the angles the check takes, not from e and not from the typed angles. 100° and 95° typed differ, but both are taken at 90°. Testing the typed angles would miss this case. A tolerance on e would confuse parallel braces with braces that meet exactly on the axis. A companion predicate for "parallel at the checked angles, whatever the gap" is going into the header beside the existing overlap check. The drawing should probably ask that predicate rather than repeat the rule. Setting a made-up large e to push the meeting point away is not an option. The record must keep e = 0.

For parallel braces, each system line then runs straight through its own footprint to the far face. The two lines are d + g = 100 + 40 mm apart, which is 1.4 cm at 1:10. Nothing should meet, and the eccentricity dimension stays absent. The 85°/90° joint must come out exactly as now.

The viewer has the same fault. In 3D, both parallel braces stood on the chord's axis, one inside the other. Its scene test gains 90°/90° and 100°/95° rows. There each brace's axis starts on the chord's axis at its own footprint offset, ∓6.445 cm, and runs straight up. The chord plate under parallel braces also moves to lie under their real footprints. The header comment about refusing parallel overlapping braces grows to cover spatial KT joints as well. Those are separate pieces, but they follow the same rule, so the sketch should use the same notion of parallel.

I turn the test into a table over the two joints and keep the shared assertions inside the loop. Those are: the check passes, e matches (1502.39037 or 0), there are three blocks with a single chord line, each brace's down segment ends 1.0 cm below the axis, and its horizontal lean is the expected value (0 for both parallel braces). The missing eccentricity label is checked in every row. For the e = 0 row I add that the two down segments lie 1.4 cm apart. That pins "each on its own brace" and rules out both lines collapsing onto one x. The test name becomes "...FarBelowTheChordOrNever...", and the comment explains the parallel case and what the sketch did before.